Line-search helpers still report success as 0 or -1 and hand back error text through a separate out-string. Callers across the readers and settings code compare to 0 and juggle message strings. Failures should carry their message with them, and a plain search should answer yes or no.

Right now findLine reads lines until one starts with the prefix, and returns 0 on a match or -1 at end of file. findKeyLine wraps it: on a miss it formats wording.keyNotFound with the key into a caller-supplied message and returns -1. Callers write `findLine(...) == 0` or `!= 0` and thread a std::string through just to catch the error text. The settings code and the ICSD reader still return int with a message out-string too, so they move to the Status type along with these helpers.

A bare search has no error to report, so findLine becomes a bool. findKeyLine returns a Status that is empty on success and failed with the same formatted text on a miss, and it loses the message parameter. I am keeping the behaviour itself unchanged: the same prefix match, the same stream advance, the same wording. Every caller, including readIcsdText's " COL " probe and the settings reader, has to drop its `== 0` or `!= 0` check. The header comments must match the new returns. A test should check that a missing key gives a failed Status whose text names the key, and that a found line arrives in `line` without its line break.